The encryption layer still depends on libsodium, but the project wants to drop it and run only on OpenSSL 3's libcrypto. The payload stream has to keep its exact format: same chunk size, same nonces, same results. Calls into libcrypto can fail (out of memory, a broken installation), so those failures must come back as errors and not be ignored. Batches must still be sealed and opened on two threads. Callers that receive ciphertext by pushing it, not by reading it, also need a way to decrypt a payload as it is written to them.

Today the stream code calls crypto_aead_chacha20poly1305_ietf_encrypt and _decrypt directly inside the free functions Seal and Open. Each call gets the raw key bytes and the nonce built by MakeNonce. Both sodium calls are stateless one-shots, so ForEach can hand chunk indices to the caller thread and the Helper thread at the same time, and they all share one key_ without trouble. Seal ignores any failure and returns void. PayloadKey assumes HkdfSha256 cannot fail, and the destructors wipe buffers with sodium_memzero.

The new primitives sit on libcrypto. There, ChaCha20-Poly1305 runs through a cipher context that holds state between init, update and final. One context cannot be used by two threads at once. Creating a fresh context for every 64 KiB chunk is also wasteful. So I'll wrap the key in a small Ciphers object that owns two detail::Aead instances, one per thread of a batch. Helper::Share passes a worker index: 0 on the calling thread, 1 on the helper. ForEach forwards that index to fn(i, worker), and each chunk uses aead_[worker]. I could have had each lambda build its own Aead, or put a mutex around one shared context. The first throws away the reuse, and the second gives up the parallelism that Helper exists for. The Ciphers object is built once per Writer or Reader, and the key is passed by const reference, so no second copy of the secret is kept beside the cipher states.

Errors now reach the caller. Ciphers::Seal returns bool. SealBatch collects any failure in an atomic flag across both workers and returns a libcrypto error before counter_ advances or anything is written. Close fails through Fail in the same way. PayloadKey becomes a Result because HkdfSha256 now returns a status, and its callers have to unwrap it. For Open, false still means "did not authenticate" to the Reader. A libcrypto fault will therefore probably look like a bad chunk there, which I accept. sodium_memzero becomes detail::Wipe everywhere. The header's kChunkSize now comes from the public e2ecrypt constant, so I add a static_assert that the public per-chunk overhead equals kTagSize.

The push-style decryptor, Opener, mirrors Reader but receives data through a Write call. It buffers up to kBatchChunks sealed chunks. It opens a full batch only when more bytes arrive after it, because only then is every chunk in it known to be a middle one. Close marks the batch as ending and opens it with last set on the final chunk. The edge cases match Reader's rules. With nothing buffered at Close, the final chunk is missing. A trailing fragment shorter than a tag cannot authenticate. An empty final chunk is rejected unless it is chunk 0. If a full-length final chunk fails as "last" but opens as "middle", the stream was cut at a chunk boundary, and I report it as truncation. When a chunk fails to open, the plaintext buffer is wiped before returning, and nothing unverified reaches dst. There is also a guard against counter overflow. The first_chunk argument lets the counter start somewhere other than zero, probably so a later piece of a payload can be opened on its own.

Elsewhere, Encrypt and the header MAC need to handle the Result-returning helpers, and RandomBytes replaces randombytes_buf. The InitSodium calls go away. The build should no longer link sodium, which still needs a check.

Tests should pin down the format itself: known vectors, or round trips against sealed output from before. They should use batches of at least kParallelChunks so that worker 1 really runs. For Opener, they should feed the same ciphertext split at every awkward boundary (mid-tag, exactly at a batch edge, one byte at a time) and get identical plaintext. They should also check the truncated-at-boundary message, the empty-last-chunk error, a sub-tag tail, a zero-byte input, and that Write after Close fails.